Two test files each carry their own identical copy of a helper that redirects std::cout into a string while an engine call runs. That duplication is tedious to maintain and invites drift. The helper should live once, in the shared test header, for every test to use.

Right now the class that captures printed output is defined separately in the anonymous namespace of two test files. It swaps std::cout's buffer for an ostringstream in its constructor and restores the old buffer in its destructor, so any test that inspects what the engine prints depends on it. The copies are the same today, but a fix made in one would not reach the other. The shared header already holds common setup such as all_options_default and the Engine117 fixture, so that is the natural home for it.

Moving it into the header means the header has to include iostream and sstream itself rather than relying on the test files. It must also leave the anonymous namespaces in both test files, or the names would clash. I keep the behaviour exactly as it is, including restoring the buffer on destruction even when a test fails early. Existing output assertions should keep passing unchanged, and that is the check that matters.